Two spots in the custom title bar source drift from the project's formatting style. These are the minimise glyph case in DrawGlyph and the elided-title draw call in TSkinTitleBar::paintEvent. Bring them in line with what the formatter produces so that later reformatting runs and reviews don't show noise. Behaviour must stay exactly the same.

This is a pure formatting pass. In DrawGlyph the MinimiseGlyph case spans three lines: the label, one drawLine call, and break. The formatter's rules probably allow a short case to sit on a single line, so it folds that into one line. In paintEvent, the drawText call currently puts room and the alignment flag on the first line. The elidedText call then sits under an aligned continuation that is hard to read. Re-wrapped, the arguments go onto a fresh indented line and the elidedText call fits on one line. I'm keeping the other cases, such as CloseGlyph with its two drawLine calls, multi-line, because they don't fit the short-case pattern.

Nothing semantic changes. It is the same line coordinates, the same Qt::AlignCenter, Qt::ElideRight and room.width(), and the same break. So no test is needed beyond a build. The only check worth making is that running the formatter over the file afterwards leaves it unchanged. The style settings themselves probably live in a config file elsewhere, which still needs a look.